The borrow, return and renew windows stay open all day, but they capture the operator name and the 馆藏模式 (holding mode) setting once, when the window is created. After an operator change (更换操作员), a system lock (锁定系统), or a change to the holding-mode option in 系统设置, an already-open window still writes the old operator into the ledger and loan records and still applies the old mode. Each save should use whoever is at the desk, and the mode in force, at the moment it runs.

Today the factory functions createBorrowWindow, createReturnWindow and createRenewWindow take a QString operatorName and a bool holdingMode. They pass these as plain values into fJC2 and fGH, and probably on into CirculationService. That class stores them in m_operator and m_holdingMode and uses them in saveLoans and saveReturns. So the values are frozen when the window opens, and every later save reuses them however long the window lives.

My fix is to replace the two values with a DeskSession: one callable that yields the operator name and one that yields the holding mode. CirculationService asks the session at save time instead of storing a snapshot. A deskSession(const shell::Desk&) helper in this file builds a session whose callables read desk.CurrentOperatorName() and desk.options().holdingMode. I considered handing the windows a Desk reference directly, but that would tie the circulation layer to the shell. Callables keep it independent, and a DeskSession::fixed helper still serves lendoractl and tests with a constant pair.

The lambdas capture the Desk by reference, so the Desk has to outlive every window built from it. I'll need to check that at the call sites. Within a single save I read the operator and the mode once, before the transaction, so one save can't mix two operators. The fJC2 and fGH constructors, the service constructors and the call sites all have to change. The existing tests switch to DeskSession::fixed. A new test should open a window, change the operator and the mode through the shell, save, and check the operator columns in 费用明细, showing that rows written before and after the change carry the right names.